When vantrel is installed as a systemd service, it should publish the folder it was started in, or the folder given to -install. If no usable working directory is available, it should fall back to the program's own folder. Today the Linux entry point cannot report which directory the process started in.

The Linux main fills the CServiceHooks with GetModuleFileName and a chdir-based m_setCurrentDirectory, but nothing can tell the host the current working directory. The hooks struct now carries an m_getCurrentDirectory hook. Its contract says that when the hook is unset, or returns "/" (which is what a unit without a working directory gives), the service publishes the program's own folder. Install also defaults to the current directory when no folder is given. So the real main needs to supply that hook, or the host always falls back.

I use getcwd(nullptr, 0), which allocates a buffer of the needed size. That avoids guessing a fixed length and truncating long paths. It requires cstdlib for free. On failure getcwd returns null, and I return an empty string rather than crashing, presumably treated like an unset value, though that still needs a look. The hook stays a lambda next to m_setCurrentDirectory, which keeps the platform calls in main and leaves CServiceHost testable with fakes. Tests should cover the fallback for an empty result and for "/".